In the Windows console program, asking for `--picture FILE.png` or `--picture FILE.pdf` always fails with "Не удалось сохранить рисунок в файл" and writes nothing. The option should save the picture to the requested file, the same way the command-line tool does.

Right now the console entry point passes a local `WritePicture` stub to `programs::AnswerIfAsked`. The stub ignores the canvas and the format argument and always throws `tk::Exception` with the path in the message. Every `--picture` request therefore ends in an error, even though the answers are computed correctly. The real writer probably already lives in the cli layer as `cli::WritePicture` in `cli/Picture.h`. Rather than write a second PNG/PDF writer here, I'll include that header, pass the shared function to `AnswerIfAsked`, and delete the stub, so both front ends save pictures the same way.

I still need to check that `cli::WritePicture` has the same signature the callback expects: the canvas, the path and a format string. I also need the Windows build to link the cli picture code, which may mean a change in the build files. The flow for `--help`, `--version` and bad options after `AnswerIfAsked` stays as it is. A test should check that `--picture` with a .png path and with a .pdf path creates a non-empty file and exits with status 0. It should also check that an unwritable path still reports an error.